The desktop report saver and the command line both write report files, but only the command line is checked against the shared table of write targets (missing directories, existing directories, files to replace, and so on). The desktop's behaviour on each of those targets should be verified against the same table and its documented outcomes, so that the two writers cannot quietly drift apart.

The report save tests currently cover a few hand-picked situations: replacing an existing file, the dialog asking before replacing, and a write failure that leaves a "taken" directory in place and creates nothing at "missing". The command line, meanwhile, has its own table of targets in tests/cli/safe_file_write_test.cpp. Copying those cases into this test by hand would duplicate them, and the copy would go stale the moment one table changes. I would rather run the desktop writer through the same case runner. It lives in a shared test support header, and the runner takes a writer kind, meaning the desktop's expected outcomes can differ from the command line's where the contract says they should.

The adapter is thin. app::WriteReportFile takes a QString path and returns a QString, and the runner works in std::string, so I convert in both directions inside a lambda and point the runner at a fresh QTemporaryDir. The runner probably returns a list of failure descriptions. I log every one with qWarning so a single run shows all mismatches, then fail through QVERIFY2 with the first one, and with an empty message when the list is empty. The new slot also has to be declared in the test class.